On the KVR-690, when the "Clean Reader" move (parameter code 7) gets an "E" or "W" reply, the message box is titled "Clean Reader". These are really card-position errors and should appear as "Move card" boxes, the same as for any other move. Only the success and error replies to the clean request keep the "Clean Reader" title. This box choice should also be covered by unit tests.

Right now `CommonFrame::moveCard690` picks a whole text table by parameter code: `kCleanReader` when pm is '7', otherwise `kMoveCard`. It passes that table to `showResult`. So every reply to a clean request, "E" and "W" included, gets the "Clean Reader" title, because that table repeats the move texts under its own title. The choice also sits inside a GUI slot, so no test can reach it. I will add a pure `moveCardBox(pm, result)` next to `resultBox`. It uses the clean table only for pm '7' with "Y" or "N". Every other case goes to the move table. Both tables become local to that function, and the clean table keeps no "E"/"W" texts. The frame then shows whatever box comes back, if any.

The tests should pin down several cases. Both clean texts must come through exactly, including the embedded CRLF. "E" and "W" on pm '7' must read "Move card". A "Y" on an ordinary move, such as '0' or '/', must show nothing because the move table has no success text. Codes like '.' and '/' must still produce move boxes, and an unknown result letter must give no box.